Card text in memory is held as raw Windows-1252 bytes. Because of that, the expectations in our tests are written as Windows-1252 escapes, and lesson names only match case-insensitively for Western European letters. We want card text kept as UTF-8, so a 0xFF byte read from a list file comes back as "ÿ". Lesson names should then fold case for any script, Greek and Cyrillic included.

In the card-lines test, the case "first byte 0xFF is a card" feeds the bytes "\xFFq" and expects the question field to come back byte-for-byte as "\xFFq". So reading stores file bytes unchanged. Elsewhere, foldLessonName and sameLessonName use a hand-written Windows-1252 table: A–Z, 0xC0–0xDE except 0xD7, and four special capitals. Other scripts can't be folded that way, and the sample-list test needs a toWindows1252 helper that goes through QString.

Now that stored card text is UTF-8, the reader decodes each file byte. The expected question becomes "ÿq" as UTF-8, while the input bytes stay as they are. Lesson folding then runs through fromStored/toCaseFolded/toStored. It keeps an ASCII fast path, because lists fold one name per card. Tests should pin down Greek and Cyrillic matching, and that ß ≠ SS and × ≠ ÷ still hold. Direct byte pokes such as additionalInfo[0] should become assignText, because fields are probably no longer fixed byte arrays.